The freedesktop Trash backend needs to handle several cases it does not handle now. Items with very long names should be trashed with names that still fit, together with their `.trashinfo` record. A scanned item should be trashed even when its path is longer than PATH_MAX. Trashing must be refused if a folder on the item's way has been replaced by a link since the scan. Where an administrator set up a volume's shared `.Trash` correctly, it should be used and emptied. A mount that never answers must not stall emptying of the other volumes.

Today the backend works with paths. It resolves an item's parent with `realpath` into a PATH_MAX buffer. It makes and checks its own Trash folders with `mkdir` and `lstat` by path, and moves items with `renameat2` from `AT_FDCWD`. This causes several problems. A path longer than PATH_MAX cannot be resolved at all. If a folder between the scan and the move is swapped for a link, the path silently leads somewhere else. A name that fits the file system can still be too long once `.trashinfo` is added for its record. On volumes it only ever uses `.Trash-<uid>`, and it looks at each mount point inline, so one unresponsive FUSE mount can block the whole emptying.

For names, a file system name is limited to 255 bytes, so the name in the Trash has to be cut so that the name plus `.trashinfo` stays within that. A 250-byte name becomes 245 bytes. When that shortened name is already taken, the `.2` suffix has to fit inside the same budget, so the base shrinks to 243 bytes. The test adds two 250-byte names that differ only in their last letter. They collide after cutting, which pins down both the length and the numbering.

For locating items, I want to move a scanned item from its parent's descriptor, reached by walking the location's folders with no-follow opens. That handles any depth. It also lets the walk notice that a step which was a plain folder at scan time is now a link, and refuse with an error that names it. The `.trashinfo` Path still has to be the item's full path, percent-encoded. So the path is rebuilt from the location's root, and only the root and the links that the walk deliberately followed get resolved; the other steps are joined as they are. The test builds a chain of 250-byte folders with `mkdirat` until the path passes PATH_MAX. It also renames `home/sub` away, links `outside` in its place, and checks that neither victim moves and that the error ends with "home/sub became a link".

For shared Trashes, the spec lets a volume's `.Trash` hold per-user folders. That is only acceptable when it is a real folder, not a link, and has the sticky bit. I check it from the volume top's descriptor. A plain 0777 folder, or a link to a valid one, has to fall back to `.Trash-<uid>`. Emptying has to cover the user's folder in a valid shared Trash, so an item already sitting there counts toward the removals, and anything in an invalid one is left alone.

For mounts, the lookup of each mount's trashes should run with a deadline. A mount that passes the deadline gets logged as not answering in time and is skipped, and the rest are emptied all the same. To test this, the per-mount lookup and the deadline need to be injectable through the settings. The hung lookup waits on a promise that the test releases at the end, so no thread is left blocked.

The fixture currently lists "/" among the mount points. With shared-Trash probing and deadline lookups, that would probably make the tests touch the real root, so I narrow it to the test volume. I also need to check that the file-manager location API gives what the test uses, and that `test::makeTree` exists with the `name:size` form.